The carrier frequency limits are two loose double constants. Their ends can be swapped without notice, and they are easy to mix up with kHz values, such as the custom-frequency prompt limits. The limits should be held as one Hz-typed range. Every check and every clamp should read its bounds from that range.

Today kMinCarrierHz and kMaxCarrierHz are separate doubles. The settings reader clamps CarrierOutHz and CarrierInHz against them. The card's ValidCarrier and HighestCarrierHz use them too, and so do the fuzz harness and the invariant checker. Nothing ties the two ends together or marks them as Hz. Nearby, the channel panel keeps its own kHz bounds, and it is easy to pass a kHz value where Hz is expected. I am replacing the pair with a FrequencyRange that has minHz and maxHz fields. With named members, a call site has to say which end it wants.

Because the old names go away, every reader must move to kCarrierRange.minHz and .maxHz. That includes this fuzzer's abort check on CarrierOutHz. The bounds stay 5000 and 70000000, so clamping is unchanged. The card may still accept its EEPROM converter default above the max, and the header comment should say so. Tests should pin clamping at both ends and rejection of values outside the range.